The test helper executable can check hidden launching, working folders, file locking and process killing, but it has no way to check control registration. Tests need a mode that starts the virtualisation, tries to register a given path, and reports the outcome through the exit code: registered, not registered, or the number of the run-time error raised. That way registration behaviour can be checked from a separate process.

Right now wmain sends oculto, carpeta and retener to small helpers in the anonymous namespace, each returning its result as the process exit code, while matar is handled inline by calling MatarProceso and returning 7. Nothing there calls RegControl. So tests can't see whether registering a path works after virtualisation starts, or how it fails. I'm adding a registrar mode that follows the same pattern. It calls IniciarVirtualizacion first, because registration probably depends on the virtualised environment. Then it maps RegControl's boolean to 0 or 1.

Some failures come out as run-time errors. I catch ErrorVB and return error.Number() cast to int, so the test can tell "refused" apart from "raised error N". That needs Err.h and Virtualizacion.h included. The ambiguity is that an error numbered 0 or 1 would look like a normal result; I should check that real error numbers never fall in that range. The header comment needs the new mode documented. Tests should pin three cases: a valid path gives 0, a path that can't be registered gives 1, and a raised error gives its number as the exit code.